Taking an undo snapshot of a large drawing is slower than it needs to be. Each snapshot gives back every stored record as an owning reference, so every record's shared count gets written on every snapshot, even when nothing changed. Snapshots should cost less while still sharing unchanged records with the history and concatenating to a full store.

Today `CKvillDoc::StoreRecords` returns a vector of `CStoredRecordRef`, which are shared pointers. Each entry copies the head record, every object's `m_pStoredRecord` and the static end marker. That means one reference-count write per top-level object on every snapshot, even when nearly all records are reused unchanged. The objects and the document already keep these records alive until they change. So I can return plain `const CStoredRecord*` addresses instead. Ownership is then taken only where it is actually needed: `CUndoHistory::PushRecords` can build a new run by calling `shared_from_this`. To make that work, `CStoredRecord` derives from `enable_shared_from_this`, which is fine because records are always made through `Make`. An owning-vector overload of `PushRecords` stays for `Push`, and the span check in `CKvillView` changes type to match.

In this test file, the `Concatenated` helper is still called with owning refs further down, as in the `last` comparison. I make it a template so it works with both raw pointers and owning refs. The snapshot test then holds pointer vectors. Its checks keep their meaning: concatenating the records still equals a full `Stored(doc)`, and a second `StoreRecords` straight away gives the same addresses.